Entering a shipment means picking its courier by hand, even though most invoice numbers already show which courier issued them. Adding many shipments also means opening the editor once per parcel. The shipment editor should suggest the courier from the number as it is typed, and warn when the number does not fit the courier chosen. The menu should also offer a way to add many shipments at once.

In ConnectDialogs the app builds every dialog on the stack inside the lambdas it hands to ShipmentActions. Today newShipment and editShipment construct CNewTrackDlg from the couriers, the store and the frame only, so the editor cannot reason about invoice numbers. The frame now reads detection rules alongside the couriers and exposes them through Detector(). The editor takes that detector by reference via SetDetector, so both the new and edit lambdas have to call it before DoModal. The frame owns the detector, the dialog is modal and short-lived, and so the reference outlives it. I am keeping it a setter rather than a constructor argument so the existing constructor and its deleted rvalue overload stay untouched.

ShipmentActions gains a bulkAdd member, so I wire it here as a new lambda. It builds the bulk-add dialog from couriers, detector, store and frame, and it reports whether the dialog ended with IDOK, which is how the view knows to refresh. Other code that fills ShipmentActions positionally needs an extra empty slot. Tests should check that the menu command exists and is enabled with no selection, that typing a number picks the single matching courier or lists several, and that a warning never blocks saving.